The simulated bootloader cannot act out two real behaviours. It cannot keep reporting DNBUSY during a long flash erase, and it cannot hand out device and configuration descriptors whose bDescriptorType is 0. The client now waits for as long as the device asks, so tests need to exercise both cases.

Today BootloaderConfig sets DNBUSY time only per data block (blockPollMs) and for manifestation (manifestPollMs). The erase that the program command starts costs the host nothing. Now that waitPollTimeout no longer refuses waits beyond a 120-second deadline, I want a test where the erase asks for minutes and the update still succeeds. I add erasePollMs and erasePolls rather than reusing blockPollMs, because an erase differs from a block. It can keep the device in DNBUSY over several status requests, so a count of polls plus a per-poll time models it better than a single duration. Both default to 0, which leaves existing tests unchanged. The Bootloader needs a busyPolls_ counter beside busyMs_. writeBlock sets it to one poll when blockPollMs is nonzero, and runCommand loads the erase values after erase().

I also add a DescriptorFault for bDescriptorType 0 on both the device and configuration descriptors. The descriptor builders zero byte 1 under this fault. The open test should probably pin down that the client still opens such a bootloader and reads its geometry. The auto-update test should pin down that a 150000 ms erase in one poll finishes with KST_OK and the expected pause total.